Sorting the remembered list by description needs firmer coverage now that the list is being reworked for speed on long files. Two cases are unpinned: texts that agree up to the sixteenth character and differ only after it, and texts holding characters the list file cannot store, such as non-Latin letters or quotes. The order users see in both cases must not change.

The sortOrder data rows already fix how the description column orders entries. Case is ignored first, a shorter prefix comes before a longer text, and an accented letter such as "é" comes after "z". The other work moves the list toward packed bytes and views into the file's text, and entries that no file can hold are kept aside. A faster sort there would probably compare a fixed-length leading key, or take a separate path for kept-aside texts, and either could order these cases differently from today.

So I add two rows to sortOrder_data. The first uses four texts that share sixteen letters, one of them in capitals, three of them with a seventeenth character and one with none, so the comparison must look past the sixteenth character. The second mixes plain ASCII, an accented Latin text, "Œ"/"œ" and "Ω", and a quoted text. The quoted text must sort first, "œuvra" before "Œuvre", and "Ωmega" last. The expected orders are written out exactly, including which of two case-insensitively equal texts comes first.